The nodata test file, and the sources it exercises, do not match what the project's formatter produces. Several lines run past the column limit, and long case-table entries and lambdas are packed in ways the formatter would rewrite. As a result every formatting check or editor save produces unrelated churn, and real changes get buried in the noise. I want these files brought into line with the formatter's current output, with no change to what any test checks or what any function computes. Reviews and format checks should then stay quiet.

The tests in this file are mostly large aggregate tables. Examples are the worked-marks cases with a name, a NaN flag, an element size, packed words, a sentinel and the expected mask, the fill cases, the guard cases and the table of markers. Today many entries are hand-wrapped. Several fields share a line, and the continuation lines are indented by eye. A few lines are also over the limit. The nodata_mark_value call in EveryCountWidthAndOffsetMatchesTheDefinition, the g.alias expectation in GuardValues and the long fill row are examples. The formatter would break these differently, so the file is never stable under it.

The cause is only layout. When a case-table entry does not fit on one line, the formatter puts one element per line. When it does fit, it keeps the whole entry on one line. It also prefers to break a long stream chain right after ASSERT_EQ or EXPECT_EQ, before the first operator. Hand-wrapping fights every one of these rules. My fix is to run the formatter over the file, not to adjust lines by hand. I could tune the config to keep the dense tables, but that would reopen the question for every other file. Disabling formatting around the tables would leave the same drift in the sources.

I need to check that nothing moves that matters. Every table entry must keep its values and their order. This includes the f16, f32 and f64 patterns, the sentinels such as 0x80000000 and 0x7FC00000, and the f64 NaN sentinel case with its expected kind of 2. The radii array only realigns its columns, and its numbers stay the same. The markers table keeps its three lambdas with the same bodies. The guarded marker still picks dtype from es and uses radius 40.

The same pass touches the companion files. In the header, the nodata_mark_value declaration is rewrapped. In the restore and scan code, a long boolean, a one-line loop body and the non-x86 mask_steps calls are rewrapped. In the mask source, the single-sample lambda collapses onto one line, the stop expression in run_length breaks after the assignment, and the small Bits specialisations each fit on one line. The requires clause there changes indentation, which probably reflects the formatter version in use.

While in the mask source, I also want the sign and magnitude masks stated directly. Today sign_bit is built from all_ones and a shift, and is_nan_bits and nan_lanes repeat the same shift expression. I name the magnitude mask once as all_ones divided by two, and take sign_bit as its complement. For the unsigned element types this is the same value as the shift. It is worth confirming that Element only admits unsigned types, since that equivalence depends on it. After that, nothing computes differently.

No new test is needed. Since values and behaviour are unchanged, the existing suite is the check. The NaN pattern cases already cover negative NaNs such as 0xFE00 and 0xFFC00000, and the "-0.0 is not +0.0" case covers the sign bit in value marking. The overlapping-buffer tests compare the vector and scalar paths sample by sample. If all of these still pass and the formatter leaves the files untouched on a second run, the change has done what it should.